The main window loses content at its laid-out sizes. The status label is sized for "NOT OPEN", so a longer caption such as "COM CHYBA" is cut off. The relay check boxes are only 13 pixels high, and the style draws their indicator taller than that, so the bottom edge of the indicator goes missing. Pressing Enter or keypad Enter on the focused "Otevřít COM" or "Ukončit program" button does nothing; only Space works. Every caption and indicator should be fully visible, and Enter should press whichever of those buttons has focus. Enter should still not act as a window-wide default.

Right now `Label1` is placed in `Frame1` at 240, 3120 with a width of 975 twips. `FormControls::setStatus` writes the caption and tooltip straight onto it. Nothing ever widens the label, so a caption longer than the one it was laid out for ("COM CHYBA" is the obvious case) gets clipped. The relay check boxes have their own problem: they keep the style's indicator size even when the box is shorter than the indicator. On the command buttons, Enter probably does nothing because Qt's push buttons react to Return only when they are default or auto-default, and in a plain `QWidget` window neither holds.

For the label, I'll add a form method that sets the caption and tooltip together. It then resizes the label to the larger of its laid-out width and its `sizeHint` width. The label keeps its position and only grows to the right, into empty space, and it never shrinks below the original layout. I prefer this to widening the label permanently in the layout, because the short captions keep exactly their current look. `setStatus` will call this method instead of touching `Label1` directly, and the header will declare it. The rich-text tooltip wrapping stays in `FormControls`.

For the indicators, a small `QProxyStyle` caps `PM_IndicatorHeight` and `PM_IndicatorWidth` at the widget's height, and I set it on `Check1` through `Check7` only. I'd rather not shrink the boxes' fonts or give them more height, because that moves the relay rows away from their twip layout. `setStyle` does not take ownership, so the form will be the style's parent.

For Enter, one option the code suggests is making a button default or auto-default. That would either let Enter fire the button from anywhere in the window or change how the buttons are drawn, and neither is what I want. Instead I'll install an event filter on `Command1` and `Command3`. It treats Return and Enter as a click only when there are no modifiers other than `KeypadModifier`, so Ctrl+Enter still passes through untouched. An auto-repeated key press is swallowed without clicking again, so holding Enter opens the port only once. Space keeps its normal handling.

The tests should check the results on screen rather than the mechanism. A `clipping` helper reports, for each kind of widget, why its content doesn't fit:
- for check boxes, whether the indicator lies inside the box and whether the label rectangle is high and wide enough;
- for labels, the size hint's height against the label's height, and the text width against the width minus the margins;
- for push buttons, the text width against the width minus the button margin;
- for group boxes, the title width;
- for line edits and combo boxes, the text against the style's content or edit-field rectangle, including every combo item.

The tests run this over every named control for "NOT OPEN", "COM OPEN" and "COM CHYBA", with the relay texts set to their longest values. They also verify that `Label1` stays at 240/15, 3120/15 and does not overlap any sibling after it grows.

A data-driven key test covers Return and keypad Enter on `Command1`, Return and Space on `Command3`, and Ctrl+Return on `Command1`, which must produce no click. It also checks that neither button became the default. The window needs to be active before the key clicks, or focus won't stick.